The embedded Oracle driver runs Oracle SQL on SQLite, but the functions it lets through, the ones it rewrites and the ones it refuses do not agree. LISTAGG, VARIANCE, BITAND and internal helpers such as ora_date should be refused by name as unsupported constructs. Every function the server lists should run on SQLite with each argument count it accepts. Fixing this reorganises the rewriting code and renames the type the rewrite rules receive. The text-comparison and IN/BETWEEN rules must keep building their conversions exactly as before, so that date, number and text comparisons still convert the same way.

In this file, RuleTextComparison and RuleInAndBetween take the rewriter state as a `Rewriter&`. They build their output with `r.Operand` and with the static `Rewriter::Converted`, which wraps an operand so it is converted from one value type to another. RuleTextComparison handles `d [NOT] LIKE pattern` and the plain comparisons, converting text to the other side's date or number through ora_textdate or ora_tonumber. RuleInAndBetween converts the left operand and each IN or BETWEEN value to a common target type, but only when some value actually needs converting.

The wider work is to make one function table the authority for what the server runs. That table should drive both the refusal rule and the rewriter. As part of that, the type the rules receive is renamed, probably because the old name now fits some other part better or the reorganised module wants a clearer name. These two rules are written against the old name, both in their signatures and in the qualified `Converted` calls, so they have to follow.

I will rename rather than add a type alias. An alias would leave two names for one thing while the rules are being reorganised, and new rules could pick either. The calls through `r` need no change because they are member calls on the parameter. Only the signature and the static qualifier move. The logic stays as it is. That includes the two `Converted` calls in RuleTextComparison whose result is discarded and which are passed an empty QString; why they exist is unclear to me, and this is not the change to alter them. The arithmetic checks, the NOT handling, the `converts` test that skips Null, Value and Unknown values, and the BETWEEN bounds taken from `values[0]` and `values[1]` also stay unchanged.

The edge cases are the existing ones, and nothing here should shift them. A date compared with a number must still not be converted either way. Text compared with a date must still go through ora_textdate, on whichever side the text sits. An IN list containing only nulls or values of the target type must still return nullopt, so that another rule or the plain writer handles it.

Beyond this file, I still need to check every other place that names the old type. That includes the declarations of these two rules, the table or list that registers the rules, other rule files, and the rewriter's own header and source. The compiler will flag any I miss. The function table and the refusal logic change alongside. ora_date becomes refused by name even though it is an internal helper, so user SQL cannot reach it.

For tests, the existing embedded-driver comparison tests should pass unchanged; that is the check that this file kept its behaviour. New coverage should take every function in the server's table, except those with their own syntax such as cast and extract, and call it with each argument count from its minimum to its maximum. For an open maximum it should go a couple of counts past the minimum. It should retry with `over ()` when SQLite reports a window function, and assert that no "no such function", wrong-argument-count or "this server runs" error appears. The refusal tests should also name VARIANCE, BITAND, LISTAGG and ORA_DATE explicitly, and the old LISTAGG case should be dropped in favour of the new one.